The Multiview page updates its controls quietly when the device reports new values. That includes the mode buttons, the auto-switch pair, the position, size, aspect and layout combos, the capture window fields and the window source labels. The operator can't see that anything changed, especially when the change came from elsewhere, such as the front panel or another client. Every control whose value the device changes should briefly draw attention, the same way the Output and Audio pages do.

Right now, showDeviceValues on Ui_Multiview hands a table of key handlers to the shared ::showDeviceValues, and those handlers only call the Sync* methods. SyncCaptureDisplayInfo writes straight into hStartField, vStartField, hSizeField and vSizeField with setText. No widget is marked as belonging to a key, so the page has no way to highlight what moved. The Output and Audio pages are getting the same treatment. For them I pass a key-to-widgets map to flashChangedValues and route text fields through showDeviceText, so Multiview should follow that pattern rather than carry its own highlighting.

The mapping needs some thought. "multiview.mode" covers every entry in modeButtons. "multiview.autoSwitch" covers both of the sources' on/off buttons. "multiview.pipWindow" and "multiview.presenterWindow" both feed the same four capture fields, so both keys list all four. The per-window source keys run window1 through window4, and I build them in a loop over the four window numbers, taking each label from sources->windowLabels, instead of writing four entries by hand. The map has to be a non-const std::map so those entries can be inserted before it is moved into flashChangedValues. In SyncCaptureDisplayInfo, showDeviceText replaces setText, which probably keeps a field that is already showing the value from being treated as changed.

A test should check that a value change reported for a given key flashes the listed widgets, including all four capture fields for either window key and the right label for each window number. It should also check that a capture-field update that doesn't change the value does not flash.